In a data window, an edit can land on the wrong keyframe. If the window shows KEY2 while the picture's current keyframe is KEY1, the shell's "is reset to" question can switch the current keyframe under the window. A pending edit is then stored into KEY1, or the window keeps showing KEY2 while its edits go to KEY1. Typing or pressing Tab in the window's fields also brings up that question, even though it is only text entry.

An edit should always go to the keyframe the window displayed while it was being typed. After a reset, the window should show the keyframe that is now current. Typing in tool windows should never ask about the shown key.

Today `CurrentKey` returns `movie->GetActualParameter()`, which is whatever keyframe the movie considers current at that moment. `TakeOne` reads the field's text and stores it with `StoreDataRow` into the current keyframe. The bug is that "current" is a moving target. The shell's `ShownKeyCheck` runs on every KeyDown and may set `Movie1->Actual` back to `LastKeyM1`. Once that happens, a later `TakeOne` for a field still showing KEY2's values writes into KEY1. The window is also never refilled, so it keeps showing KEY2's numbers on top of KEY1.

The first fix is to make the window remember which keyframe it filled. `Fill` already picks up `movie.GetActualParameter()`, so it can record `shownKey_ = movie.Actual`, or 0 when there is no parameter. `CurrentKey` then returns `&movie->Parameter[shownKey_]`, guarded by `shownKey_ >= 1` and `shownKey_ <= Count` so that a keyframe deleted meanwhile gives null rather than an out-of-range entry. I considered re-reading `Actual` each time and refilling eagerly on every change. That would still lose the text sitting in a field that has not been left yet. Pinning the edit to the displayed key matches what the user sees.

The second part handles the switch itself. The window needs to know whether a field holds an unstored edit. For that I keep `shownText_`: what each row's field showed when it was filled or last stored. A new `ShowField` sets the text and records it, using `RowOf(TextBox, field)` to find the row and skipping the record when the handle isn't a row text box. Every place that writes a text box now goes through `ShowField`: `FillOne`, the notice and width/height echoes in `TakeOne`, the emptied line fields, and the interpolation and text-output lists. If one were missed, that field would look edited and would be stored again needlessly. `TakeOne` records the text it stores as well.

`ShowActualKey`, a new virtual on `TToolWindow` with an empty default, runs over the rows. Any text box whose text differs from `shownText_[row]` is stored through `TakeOne` into the still-shown key, and then `Fill` redraws with the movie's now-current key. In `ShownKeyCheck`, the question's answer is captured first and `Actual` is reset if confirmed. Every slot window is then told to `ShowActualKey` before the early return, so the flush happens whether or not the reset was accepted. Since `shownKey_` still refers to the old key when `TakeOne` runs, the edit goes where it was typed. One caveat is that `FillOne` still uses `GetActualParameter()` to decide row details. That stays correct only because it runs right after `Fill` has set `shownKey_` to the actual key.

Separately, `Dispatch` should call `ShownKeyCheck` only for KeyDown events from the main window, or those with no window. Otherwise typing a digit or Tab into a data field pops the question, which is exactly the interruption being reported.

The test should open the Movie 1 data window and step forward so it shows KEY2 while the picture stays on KEY1. It then types into the CxPoint field, tabs out, and checks that no dialog appeared, that KEY2's CCx changed and that KEY1's did not. Next it types again without leaving the field, answers yes, and presses a key on the picture area. It should check the "[KEY2] is reset to [KEY1]" question, that `Actual` is 1, that KEY2 received the pending value, and that the label and field now show KEY1. Leaving the field afterwards must leave KEY1 untouched.